Trimming text today strips only blanks (ASCII and full-width) from both ends, so lines padded with tabs keep them, and a line of nothing but tabs is not treated as empty. Callers need a character-aware trim that also strips leading and trailing tabs while leaving interior tabs and line breaks alone.

`trim_both` skips leading characters while `is_blank_at` holds. It steps one byte for `' '` and two otherwise, which assumes the only other skipped character is the two-byte full-width space. The tail scan uses `char_size` and stops at a lone first byte at the very end. A tab-aware trim cannot reuse that step: a tab would wrongly advance two bytes. I plan to move the body into an internal `trim(text, tabs)` that takes a skip predicate (blank, or tab when `tabs` is set). The step becomes two bytes when the byte is `'\xA1'` and one otherwise, which probably matches how `is_blank_at` recognises the full-width space. `trim_both` and the new `trim_blanks_and_tabs` then become thin wrappers. This keeps one loop instead of two copies that could drift apart. The header needs the declaration and a note that an empty result means no line.

Tests should cover a mix of tab, space and full-width space at the front with interior tabs kept ("a\tb"). They should also check that `\r\n` survives after stripping " \t", and that an all-tab input gives an empty string. The existing `trim_both` expectations must still hold. Call sites that should switch to the new trim still need a look.